The random test helper that picks cursor offsets in a text can return a position that falls between the high and low halves of a surrogate pair. No real cursor can sit there, so fuzzed edits start from impossible states and raise spurious failures. Offsets should always land on valid cursor positions.

Offset currently chooses a position in one of two ways. Half the time, when cuts is not empty, it takes a random cut and nudges it by Below(5) - 2, clamped to the text size. Otherwise it picks uniformly from 0 to text.size(). Nothing stops either path from landing between a high surrogate and the low surrogate after it. The character generator probably emits surrogate pairs, and the nudge near cuts makes a split pair especially likely.

I want one check applied to both paths. So I compute the offset first, then see whether the preceding char is a high surrogate and the current one is a low surrogate. If so, I step back by one, to the start of the pair. The bounds offset > 0 and offset < text.size() keep the indexing valid, and the positions 0 and size are always allowed. Stepping back never goes below zero and never lands inside another pair. A test should confirm that no generated offset ever splits a pair.